The odds table's types (records, dates, decimals, calendar dates) currently sit directly in the top-level project namespace, next to the demo, live, compare and reader code that uses them. Generic names like DateTime or Decimal are easy to collide with and make it unclear which module owns them. The table's types should live in their own `table` namespace, and the demo line's public declarations should keep compiling and behaving exactly as before.

The demo header, in lintaro::demo, declares FirstLine and SecondLine holding vectors of OddsRecord, DemoRowIdentity with a DateTime start, the PublishedFirstRows and PublishedSecondRows functions returning OddsRecord vectors, and ToYearMonthDay taking a CivilDate. All of these names are unqualified and resolve only because the table types sit in the enclosing namespace. Once they move into what is probably lintaro::table, this header stops compiling.

I could put a using-declaration for table::OddsRecord and friends at the top of the header's namespace. But that would quietly re-export the names into lintaro::demo for every file that includes the header, which partly undoes the move. So in this header I qualify each use as table::OddsRecord, table::DateTime and table::CivilDate. Source and test files are different: a using-declaration there stays local, so I use either that or plain qualification, whichever reads better. The continuation lines of the two Published* declarations need reindenting to stay aligned with the longer return type. Their definitions, and the ToYearMonthDay definition, must carry the same qualified types so they still match the declarations.

DemoRowIdentity's defaulted operator== still relies on table::DateTime having equality. Nothing changes there, because the type itself is the same. No behaviour should change at all, so the main check is that everything builds. The existing demo tests comparing published rows, pairs and CSV output should pass unchanged, and no new test is needed beyond that.